The window mode accepts only one engine host override and searches with a single rule set. Users need to search several engines at once and redirect any of them to another host. A wrong override should be refused at startup, not silently ignored once the window is open.

Today `runWindow` checks `rules.unknownMessage` and then hands a single `cl.engineHost` straight to `MainWindow`, with nothing checked. Once the window searches several engines, `HarvestAssembly` applies each host item with `applyEngineHosts` and discards the result. So a mistyped override in window mode would be dropped silently. I want the command line checked once, before any window exists, using the same exit status 2 and stderr form already used for an unknown rule set. The host list goes into `MainWindow` as `engineHosts`.

The check cannot use only the chosen sets. The engine selector offers every set in `rules.sets`, and the user can switch to any of them later. So I build one engine per set with `engineOnDefaultHost` and validate the overrides against that whole list. An override aimed at an engine that is offered but not chosen yet must pass. An override naming no offered engine, or a malformed one, must fail. Tests should pin both cases. They should also check that a bad override exits with status 2, prints the returned message, and opens no window.